Filled polygons in the SVG and PDF pages are each drawn on their own, with a half-unit stroke in their own colour so that neighbouring same-coloured polygons don't show hairline seams. That stroke enlarges every polygon by a quarter unit on each side, so a band spills over its neighbours of other colours. It also doubles the drawing work and bloats the SVG. Neighbouring polygons of one colour should still meet without a visible seam, and each polygon should cover exactly its own outline. The SVG and PDF pages should behave alike.

Today `append_svg_polygon` writes each polygon as a separate `<path>` element. That element has a fill, a stroke of the same colour, `stroke-width="0.5"` and a round line join. `draw_pdf_page` does the same through cairo: `cairo_fill_preserve`, then a stroke at width 0.5 with a round join, then a reset to width 1.0 and a miter join. The stroke is there only to hide the hairline gap that antialiasing leaves where two edges of the same colour meet. Each edge is blended against the background on its own, so the shared pixels never reach full coverage. The cost is that every polygon grows outward by a quarter unit. Where a band touches a band of another colour, the later one overpaints the earlier along the whole boundary.

The seam goes away without any stroke if polygons of one colour are filled as a single shape. The renderer then computes coverage for their union, and an interior shared edge has nothing to antialias. Map bands come out as long runs of consecutive polygons in the same colour, so I will merge runs. Merging polygons across the whole page is not worth it, because that would break drawing order with the lines and text in between. In the SVG, a polygon item either continues an open fill path of the same colour or starts a new `<path fill=...>` with no stroke attributes. The per-polygon writer then only appends a closed subpath, `M ... L ... Z`. `in_fill` and `fill_color` sit beside the existing `in_path` state, and `close_path` resets `in_fill`, so the text branch already ends a fill. I still need an explicit close before the line-colour check, because a fill that is open sets `in_path` as well.

In the PDF page I mirror this with a `fill` lambda next to `stroke`. It sets the fill colour and calls `cairo_fill` only if a fill is open. Starting a fill first flushes any pending line stroke and calls `cairo_new_path`. A text item, a line item, a colour change and the end of the page each flush the fill. One subtlety is that the old code relied on `cairo_line_to` acting as a move when there is no current point. Once several polygons share a path, the previous subpath's close leaves a current point. The first vertex therefore has to be an explicit `cairo_move_to`, or consecutive polygons would be joined by a stray edge. The width and join resets after each polygon also become unnecessary.

The main risk is the fill rule. Both SVG's default and cairo's default are nonzero winding. Disjoint or edge-sharing polygons are unaffected, but two same-coloured polygons that overlap with opposite orientations would leave a hole where they cross. The band polygons are probably non-overlapping within a colour, since each cell's band is cut from that cell, but the band tracer's orientation and the cells whose segments run slightly outside their arc still need a look. A polygon with fewer than three points would add a degenerate subpath, which is harmless to a fill.

Nothing else in this file should need to change. The line batching, `texts.flush()` ordering and `cairo_show_page` stay as they are. Other code that relies on the stroke's slight overreach to cover gaps between different-coloured bands will need a look. That includes any assumption that a white band gets painted, since a polygon now covers exactly its outline and nothing more.

A test should pin down the SVG output in four cases. Two consecutive polygons of one colour produce a single `<path>` with two `Z`-terminated subpaths and no `stroke` attribute. A change of colour starts a second path. A line or text item between two same-coloured polygons splits them into separate paths. The last fill is closed at the end of the page. For the PDF side, I would at least check that adjacent polygons render without a stray connecting edge.